Reading a point group in a DXF entity can go wrong when a file carries an extreme group code, because the code-minus-base arithmetic overflows. Any 32-bit group code a file supplies should be handled cleanly: matched when in range, ignored otherwise, without undefined behaviour.

Today ReadPointGroup computes the index as group.Code - base in a 32-bit signed int, and the Y index as group.Code - base - 10. The code comes straight from the file and can be any 32-bit value. With a code near the bottom of the range and a positive base, or near the top and a negative base, the subtraction overflows. That is undefined behaviour and happens before the range checks that follow could reject the value. A sanitizer or a fuzz run would probably flag it.

I could check the code's range before subtracting, but that duplicates the bounds logic. Widening to int64 is simpler: the difference of two 32-bit values always fits, so the checks against 0, count and PointCount keep their meaning. I'll derive j as i - 10 so the arithmetic is done once. A test should feed the extreme 32-bit codes and expect no match and no sanitizer report. It should also check that base, base + count - 1 and base + 10 still set X, X and Y as before.